The uploader test that checks accepted events are stored while the upload queue is busy decides when storing is finished by polling the database count with sleeps and a deadline. That makes it slow and timing-dependent. It should instead wait deterministically until storing has actually finished, and keep the same assertions.

At present, AcceptedEventsAreStoredWhileTheUploadQueueIsBusy accepts five events. It then loops on database().pendingEventCount() < 5, sleeping 2 ms each turn until a 10-second deadline. On a loaded machine that can pass or fail by chance, and it always costs wall time. The events are stored on a serial queue of their own, separate from the upload queue, before they are handed over. Draining that store queue is therefore the exact moment the test cares about. So I expose storeQueue() on QVRequestMonitorUploader next to uploadQueue() and call drain() on it. I don't use waitUntilIdle(), because the upload queue is deliberately held busy here and would not go idle.

The assertions stay as they are: exactly 5 pending events and no uploads yet at the server. That proves the events are stored while the upload queue still waits. The thread and chrono polling in this test goes away. Other tests that poll are moving to deterministic waits as well: the end-to-end batches helper waits until the monitor is idle, and the checkpoint test waits for its checkpoints.